Several test classes describe their cases in separate `_data` functions: a table of columns and named rows, with `QFETCH` to read each row in the test body. For tests with two or a few cases, this splits one test across two functions and makes it harder to read. In this file that is the plain/encoded pair in `recordsKeptWholeAndVerbatim`. Each test file also repeats the same Qt test includes and a `using namespace sorario;` that the shared fixture header probably already supplies. I want each test to hold its cases inline and to drop the repeated boilerplate, with exactly the same checks as before.

Right now `recordsKeptWholeAndVerbatim_data` declares one `bool` column, "encoded", with the rows "plain" and "encoded". The test reads it with `QFETCH` and runs one body. That body builds a 100000-character line from あ, B and `\/` and writes a twelve-line file, either as is or through `encodedFile`. It checks the first two question records and the six headers. It then reloads a short file on top of the existing model and checks that the title falls back to `ProgramTitle`, that header 2 is "2", and that headers 4 to 6 are empty. The case table is only two booleans, but it costs a whole extra slot.

I will make it a single slot that loops over `{false, true}` and keep the body unchanged inside the loop. I could keep the data function and only trim the includes. But the other test files are moving the same way, with tuples, pairs or counters iterated inside the test. A mixed style across the suite would be worse than either style alone. For a boolean, a plain loop reads most directly.

The main thing to watch is fixture state. Qt runs `init()` before each data row, so every row used to start clean. A loop does not get that. The settings test handles this by calling `init()` at the top of each pass. Here, each pass creates its own `ScriptedDialogs` and its own model through `load`. But `m_dir` is shared, and the encoded pass writes into the same directory the plain pass used. I need to confirm that `load` and `loadFiles` overwrite their files rather than pick up leftovers. The reload step is meant to show that a short file takes nothing from an earlier file or load. Stale files from the first pass must not mask or fake that. If there is any doubt, I will call `init()` at the start of each pass, as the settings test does.

A second cost is reporting. A failing data row used to be named in the output. Now a failure in the loop will not say whether `encoded` was true. That seems acceptable for two cases, since the line number and compared values usually make it clear. I will keep it in mind if this test ever starts failing.

For the includes, dropping `QTemporaryDir`, `QTest` and `using namespace sorario;` relies on `support/Fixtures.h` now providing them. The other trimmed files rely on the same thing. I still need to look at that header and confirm it does. Otherwise names like `ProgramTitle` and `QuestionRecord` will stop resolving. The build itself will catch that. The check that matters is still the one already in place: both encodings must load with `LoadFailed` at 0 and keep records and headers verbatim. The reload after each must clear the stale title and trailing headers.